Specifiers that give no width, or no precision, should render exactly as if none was given. Today the width and precision reader builds its result in an uninitialised local, so any field a given path does not set may be indeterminate. Output for integers, characters and texts should match snprintf byte for byte, including the length check and the refusals, whatever mix of flags, stars, digits and points a specifier has.

take_number reads "*" or digits (the formats grammar also takes digits after a "*"). It starts from a default-initialised local `Number n;` and returns it. It sets at and end always, but given, star and value only on the paths that see a star or digits. If Number's members have no default initialisers, an absent width or precision probably comes back with indeterminate flags and value. scan_specifier then reads parsed.width.star and parsed.precision.star to compute stars, so that reaches the output. In a constexpr context such reads are also not allowed. I will have take_number fill in a Number the caller owns, so the untouched fields keep whatever the caller's parsed record holds. I still need to check that Specifier value-initialises them. Giving every Number member its own initialiser would also work, but writing into the caller's record keeps one source of defaults.

Note the edge case: under Grammar::formats the precision is read even without a '.', so that path must leave the same defaults when nothing follows. The test should compare against snprintf over random specifiers that include no width, no precision, a bare ".", and negative or large stars.